When a trusted CA file is configured for the web service, that CA should be trusted in addition to the system's root certificates, not instead of them. Otherwise servers signed by ordinary public CAs may stop verifying. Tests should pin this behaviour down.

tlsRefusesWhatItCannotVerify already looks up a card through the service. On the success path, with no failure reported, it only checks that the card serial comes back. That proves the named CA is trusted. It says nothing about whether the system roots survive once m_state.sTrustedCAFile is set. If the configuration simply calls setCaCertificates with the file's contents, the system store is probably dropped. I want the TLS setup to append the file's certificate to QSslConfiguration::systemCaCertificates() instead, and I want the existing test to guard that.

So, on the success path, I build the configuration with ServiceTlsConfiguration(m_state.sTrustedCAFile) and inspect caCertificates(). There should be more than one root, and exactly one more than the system store. That holds as long as the file carries a single certificate and it is not already among the system roots. The test also needs the TlsConfiguration and QSslCertificate includes.